The two ways of pulling an entry out of a storage container, extracting to a stream and extracting to a file in a directory, each repeat the same steps: take the lock, open the container, find the entry and copy its content. Keeping two copies of that logic in step is error-prone. ExtractToStream also writes the caller's date before it knows the copy worked, so a failed extraction can still change the caller's date. Both calls should share one read path, and the date should reach the caller only when extraction succeeds.

Today ExtractToStream and ExtractToFile each take `mutex_`, call `OpenContainer(filename_)`, look the entry up with `FindEntry` and run `reader->CopyContent` with their own chunk lambda. The only real difference is where the chunks go. ExtractToStream writes into `*file_date` before copying, so a damaged entry still changes the caller's date. ExtractToFile also builds the target path by hand and holds the lock through `platform::ReplaceFile` and `SetModificationTime`, even though neither touches the container.

I want a private const helper, CopyEntry, that takes the entry name and a `std::function` sink, does the locked open/find/copy, and returns `std::optional<DosDateTime>`. It returns nullopt when the container or the entry is missing or the copy fails. Returning the date, rather than an out-parameter, lets ExtractToStream assign `*file_date` only after both the copy and the stream state check pass. The helper can be const because `mutex_` is mutable, and the header needs `<functional>` and `<optional>`. ExtractToFile then collects into a string through the helper, builds its path with the shared `WithTrailingSlash` helper, and does the file I/O after the lock is released. I drop the `reserve` on the entry size because the helper does not expose the size. That only costs some reallocations. The plain-file-name check and its `Error` stay first.

Tests should pin four things. A missing entry or an unreadable container makes ExtractToStream return false and leaves `file_date` untouched. A successful stream extraction returns true, rewinds the stream and reports the stored date. ExtractToFile writes the same bytes to the same path whether or not the directory ends in '/'. The empty-directory case still needs a check against `WithTrailingSlash`'s behaviour. The modification time should still follow the entry date when it unpacks, and extraction should still succeed when it does not.